Tests that need Cairo drawing and measuring call installCairoBackend() in SetUp. In TearDown they reset the image back end and text metrics to the defaults by hand. That is repetitive and easy to get wrong. It also drops whatever was in force before the test, not just the defaults. Tests should be able to switch to Cairo for one scope and have the previous settings come back automatically.

Today installCairoBackend() builds the Cairo ImageBackend inline and calls setImageBackend on it, then installs a CairoTextMetrics. Fixtures such as CairoBackend and ChartFrames pair this with a TearDown that calls setImageBackend({}) and setCurrentTextMetrics(nullptr). That forces the defaults back instead of the previous state, so nested or layered setups lose their outer settings. Since both setters already return the old value, a ScopedSetting-based ScopedImageBackend and ScopedTextMetrics can restore it. I'll add a ScopedCairoBackend that holds one of each, so fixtures just keep it as a member.

To avoid duplicating the backend lambdas, I'll pull them into an anonymous-namespace cairoImageBackend() shared by installCairoBackend and the scoped constructor. Member order matters little, but declaring images_ before metrics_ means the metrics are restored first on destruction. A test should check nesting: an inner scope restores the outer scope's metrics, not the defaults.